The print benchmarks time a whole worksheet page drawn to PDF and the print preview. They do not time the new "Export as Fillable PDF..." path. That path draws the page, adds a form with answer fields, and writes the file through a temporary file. If it gets slow, nobody will notice until a teacher waits on the menu command or on a batch run with --fillable. I want a benchmark of exporting the world worksheet with twenty answer lines. It should report the time per export and the size of the PDF, so that regressions in speed or file size show up.

The benchmark file already has BM_PrintPreviewShown and a page-to-PDF case, and both run on the world map. I'll add BM_ExportFillablePdf next to them. It finds the map in the same way: first the KARTAVEL_BENCH_MAP environment variable, then maps/WLMEWorld.mw0 beside the executable. If neither exists, it skips with an error message, so the run is not counted as a failure. For a realistic form, I give the worksheet twenty place names ("Capital 1" to "Capital 20") and set optPlaceNamesList to kShowNumbers, which probably gives each name its answer line. Then WordListLayout and AdjustLayout run once, outside the timed loop, because the user does that layout work before choosing the export. This needs the includes for word_list_layout.h, map_frame.h, views.h and fillable_pdf.h.

Inside the loop, I call ExportFillableWorksheetPdf with a default AppSettingsData. I use a default rather than the stored AppSettings so the numbers don't depend on the machine's saved settings. The output goes into a QTemporaryDir, so the benchmark leaves nothing behind. It also covers the real cost of writing through a temporary file and renaming it into place, and every iteration overwrites the same file. If the export returns an Error, I skip with its description and break out of the loop, so a broken qpdf step can't report a fast, meaningless time.

After the loop, a pdf_bytes counter records the size of the written file. A jump in size is as worth seeing as a jump in time. The tests already check correctness separately: the field names in the batch-export test and keeping the old file when the disk is full. So this benchmark only needs to cover cost, not the content of the form.